The main window class carries a set of public getters (online tab, gallery tab, rotation and interval buttons, online page, filter bar, interval picker, menu panel, settings dialog, service URL) that exist only so tests can reach its internals. They bloat the class's public surface, tie tests to private member layout, and force the header to change whenever a member is reorganised. The class should expose only what the application uses. Tests should still check the same things, finding child pages, popups and buttons the way a user would: by window type, ownership and control id.

Today ClmDlg hands out references to its members: OnlineTab() returns m_onlineTab, OnlinePage() returns m_onlinePage, IntervalPicker() returns m_intervalPicker, and so on, plus ServiceUrl(). The tests for the main window, the drop-down picker and the panels call them to check rectangles, visibility, the `selected` and `hovered` flags, and captions. None of this is needed by the application. Every such getter commits the class to keeping that member with that type, and the header has to change with each one.

What the tests really check is observable window state: the online page sits at Rect{1, 67, 899, 591}, the filter bar is hidden until the gallery tab is clicked, the picker, menu panel and settings dialog exist hidden and are owned by the main window. All of that can be read from the window tree rather than through the class. So I will add two small test helpers. One finds the single window of a given type that belongs to the dialog (PartOf<LMDialog>(w), PartOf<TimeDLG>(w), and so on). The other fetches a child control by its id cast to the expected type (ControlOf<BTButton>(w, kIdRotation)). Keeping the getters behind a friend test class would be the obvious shortcut, but it still couples tests to member names. Looking things up by id matches how GetDlgItem is already used in the menu-button test.

Some details need care. The online page and filter bar are children, but the picker, menu panel and settings dialog are owned popups (the test asserts GetOwner() == &w). The type-based lookup therefore has to consider owned top-level windows, not only children. It should fail loudly if it finds zero or more than one match, so a test cannot quietly inspect the wrong window. The two tabs are both BTButtons, so they can only be told apart by control id, which is why buttons go through the id lookup and not the type lookup.

The tray-exit test is the awkward case. It used to ask dlg->OnlinePage().IsWindow() after DoModal returned IDCANCEL, reaching into a member whose window is already destroyed. Once the getter is gone, the honest check is that no LMDialog window remains anywhere, so I will add a helper that answers whether any window of a type still exists.

For tests to use kIdInterval, kIdRotation, kIdOnlineTab and the rest without depending on the dialog's internals, the control-id constants move out of the dialog header into a shared resource header, and the dialog header includes it. The values must stay exactly as they are (kIdMenu 1000 through kIdAdLink 1017, with kIdRotation 1013 and kIdInterval 1014), because the dialog template and the tests rely on them. I also want ForwardWheel to take a MouseEvent rather than a raw WPARAM. That touches the wheel-forwarding path, so its call site needs a look. And I still need to check that nothing outside tests called ServiceUrl().

The assertions themselves should not change. The same rectangles, the same visibility sequence when the tabs are switched back and forth (including clicking the already-selected tab doing nothing), the rotation button's selected state following the AUTO value, the picker sitting 180 pixels above its button, the interval caption updating to "每小时" or "每天" after a pick, and hovered dropping to 0 after WM_INTERVAL_PICKED. If all of them pass unchanged through the new lookups, the refactor has preserved behaviour.